The registered window message code talks straight to POSIX. It opens the per-root message file with open flags, reads its size with fstat, locks it with flock and has its own read and write loops, plus close. That ties the file to Linux-style calls when the rest of the platform library is meant to be written against one operating-system layer and the C++ library alone. The wanted result is that message registration goes through that shared layer and behaves exactly as now: same file, same locking, same numbering and the same error codes.

Today lookUp opens the window-messages file with O_RDWR, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW at mode 0600. When fstat reports size 0 it calls applyAccess. It then loops on flock(LOCK_EX) to get past EINTR and reads the whole file with a local readAll. It walks the escaped lines to find the name or the next free index, appends a new line with a local writeAll, and closes the descriptor. All of this is system-specific. The os header now present says that every call whose form differs between systems belongs behind it, and the neighbouring object and service files are being moved the same way, so this file is the odd one out.

My plan is to remove the unistd, fcntl, file and stat includes and the two local helpers, include os/os.h, and call its equivalents: openAppendFile, regularFileSize, lockFileExclusive, readWholeFile, writeWholeBuffer and closeFile. These are probably declared further down in that header, so I need to confirm that they exist with these exact names. I could keep readAll and writeAll locally on top of a thin os read and write, but putting the EINTR retries in one place fits the header's promise that failures come back as -1 or false with errno set. The callers keep one errno map, and this file only ever chooses between kAccessDenied, kCantRead, kCantWrite and kNotEnoughMemory.

Some details need care. openAppendFile must keep every flag the old open used: read-write, create, append, close-on-exec, no-follow and mode 0600. If it drops O_APPEND, writes land wherever the read left the offset. If it drops O_NOFOLLOW, it follows a link where it used to refuse. The size check has changed its name to "regular file size". If it returns false for something that is not a regular file, applyAccess is skipped, which matches the old behaviour only when fstat failed, so I should look at what it does for odd file types. lockFileExclusive has to block, not try, and retry on EINTR. The truncated-line case, where the cut line keeps its number and the new name gets a leading newline, does not depend on the os layer and stays as it is. The same goes for the kMessageCount bound.

A test should register a name twice and get the same number back. It should register names case-insensitively. It should start from an empty file and check the first number and the file's access. It should leave a partial last line and check that the next name skips an index. Two processes registering the same new name at once should get one shared number, which shows that the lock is still exclusive.